When the program starts against a business database file that is empty, a text file, or another program's SQLite database, it switches that file to WAL journaling and creates WAL files beside it before anything notices the file is wrong. Such a file should be refused with a clear error and left byte-for-byte and file-for-file untouched.

Today OpenDatabases opens DBTellaro.db with durable set to true. Open then runs the journal_mode WAL and synchronous FULL pragmas before it reads sqlite_master. An empty file counts as a valid empty database to SQLite, so the WAL pragma writes into it. A foreign SQLite database gets converted and gains -wal and -shm files. Moving the sqlite_master read ahead of the pragmas inside Open helps with garbage files but not with those two cases. Open also has to refuse, before SQLite touches anything, an existing file that lacks a real SQLite header.

For the business database I open the file without durable and first check that tbl_Einstellungen_System exists. If it is missing I throw a db::Error naming the path. Only after that check passes do I call a separate MakeDurable.

Tests should cover three cases: an empty file, a text file, and a foreign SQLite database. In each, OpenDatabases fails and shows one critical dialog mentioning DBTellaro.db. MainConnection stays closed, and the file's bytes and the folder listing stay unchanged.